When a model's material has a base colour texture that cannot be displayed, whether because the image can't be shown or the mesh has no texture coordinates, the model is drawn with its per-point colours. It should use the material's plain colour instead, as the file intends a textured look.

Right now `MaterialActors::Apply` turns scalar visibility on whenever there are point colours and the actor is not `textured`. `textured` requires a material, a non-null `material->texture` and texture coordinates. So a material whose texture failed to load, which leaves `texture` null, or a mesh without texture coordinates falls back to vertex colours. The material's colour is ignored even though the file assigns one. The cause is that a null `texture` means both "no texture" and "texture that can't be shown".

I'll add a `hasTexture` flag to `MaterialAppearance`. `PrepareLookForDrawing` sets it whenever the file names a base colour texture, whether or not pixels exist. Scalar visibility then depends on that flag rather than on `textured`. Materials without a texture, and actors without a material, still show point colours. The colour choice stays as it is, so an unshowable texture draws in `material->colour`. A test should cover three cases: an undecodable texture gives scalar visibility off; a texture without coordinates also gives it off; a material without a texture keeps point colours on.